Today a delivery failure's class (transient or fatal, domain or message level, system) is recovered by matching the start of its text. A text that matches no known prefix falls through as unclassified, and every raiser has to glue the right prefix on by hand. The class should travel with the failure itself. The logged and notified text must keep starting with the same prefixes as now.

Right now eISPError is a plain Exception built from a string. Callers prepend kTransientDomain, kTransientMessage and the other constants to their detail. ClassOfIspError then reads the class back by testing starts_with against each constant, returning None when nothing matches. TemporaryBeforeData depends on that parse. THostCache stores a lookup failure as a string and throws a fresh eISPError from it, so the class survives only as long as the text does. SendToExchanger and Connect also build their "why" and "deferred" strings with the transient prefix baked in. I'd rather not keep a richer text format and keep parsing it. Instead, eISPError takes the class and the detail, keeps both, and builds its what() text from the class's prefix plus the detail. That text is the one the log and the sender's notice still see.

With that, None and the prefix constants go away, and ClassOfIspError becomes a function that produces the text. THostCache stores optional<eISPError> and rethrows the stored copy. Every throw site passes the class instead of concatenating, and the deferred strings drop their prefix. The System text keeps its leading space, as before. A test should check that each class's what() begins with exactly its old prefix and ends with the detail. It should also check that TemporaryBeforeData is true only for the two transient classes, and that a cached DNS failure is rethrown with its class intact.